A few short helpers in this file, including firstListEntry, systemPreferencesFolder and userPreferencesFolder, put their whole body on the same line as the signature. The rest of the file uses multi-line bodies. They should match that layout so the file reads consistently and stays easy to diff and review.

Today three functions are written as one-liners. firstListEntry returns the substring of a colon-separated list up to the first ':'. systemPreferencesFolder and userPreferencesFolder append "/Preferences" to the system or user library folder. Neighbouring functions such as environment, withoutTrailingSlash, userDocumentsFolder and createDirectories open a brace and put their body on the next line. The mismatch is probably the formatter collapsing short functions onto one line. That makes the file look uneven, and later edits to those bodies produce noisy line changes.

I'll expand each one so the signature and opening brace sit on one line, the return statement on its own indented line, and the closing brace on the next. I won't touch the expressions, so behaviour stays exactly the same, including firstListEntry returning the whole string when there is no colon. If a formatter config allows short functions on one line, it probably needs a look, or the next formatting pass will undo this. Since nothing observable changes, no new test is needed; the existing path tests should pass unchanged.